OpenFileForReading in the window program has its own copy of the non-blocking open: open with O_NONBLOCK, fstat, refuse anything not a regular file, then clear O_NONBLOCK. RegularFile::Open carries a near-identical copy. The two have already drifted (only one passes O_NOCTTY), so they judge the same path differently. Both should refuse exactly the same non-regular files, sockets included.

OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls fstat and closes the descriptor unless the path is a regular file. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. RegularFile::Open does the same open, fstat and refusal steps, but it also passes O_NOCTTY and checks st_size, and it never clears O_NONBLOCK. The window program needs a raw descriptor for QFile, while RegularFile keeps its handle private. So I will pull the shared logic into a free OpenRegularFile in regular_file.h that returns the descriptor, the size, and a failure kind. Both callers will use it. That removes the fcntl and sys/stat includes from this file, and this caller only needs to check fd < 0. If QFile::open fails, I still close the descriptor myself.

One edge case is a socket path. open fails on it with ENXIO, which should count as "not a regular file", not as an ordinary open error. RegularFile still reports EISDIR or EINVAL, and it now needs is_directory for that, because OpenRegularFile no longer passes the stat mode back. Tests should check that a FIFO with no writer returns immediately with null, that a directory and a socket are refused, and that a regular file reads back in blocking mode.